When a CLI table import is refused partway through, the store batch it opened is not always rolled back. Some failure paths leave it open. An import should be all or nothing: on any failure, no partial rows remain and no batch is left dangling.

Today importTable calls beginBatch on the connection and then pairs it by hand. It calls rollbackBatch in two places: the emptyTable catch in replace mode and the per-record catch. It calls commitBatch at the end. Any other exit skips the rollback. A StoreError thrown from disableControls, from commitBatch itself, or from something else in the loop lands in the outer catch, which only reports the error. The batch then stays open. Every hand-written exit has to remember the rollback, and any exit I add later can forget it.

I am switching to a scoped batch that rolls back on destruction unless commit was called. The recount code moves the same way. With that, both inner catches can drop their explicit rollback and keep their enableControls and error messages, and the per-record catch keeps its cancel. I still need to check what happens when commit throws. A test should feed a file with a bad line, and also force a failure caught by the outer handler. It should then confirm the table is unchanged and that a new batch can begin.